The end-of-run flush in Walk builds the destination path twice, once for the sync call and again for the error message. That repetition and an overlong one-line Destination helper make the code harder to read. Clean it up without changing what the tool does or prints.

Right now Walk, after writing members, calls Destination(options).string() to sync the filesystem. If the sync fails, it calls Destination(options).string() a second time to build the "cannot flush to disk" message. Destination itself is a one-liner that is too long for one line: it returns "." when options.directory is empty and the directory otherwise. The two calls always agree, so nothing is broken. The problem is duplication and line length. I compute the string once into a local `destination`, pass it to SyncFileSystem and Printable, and split Destination across lines.

Behaviour stays the same. The sync still happens only when written > 0, the message text is unchanged, and failed is still incremented. The one small difference is that Destination now runs even when nothing was written. It is a pure path construction, so that is harmless. No other callers need to change. Existing tests of the flush-failure message and of the empty-directory "." fallback should keep passing as they are.